Reading a file that has a header but no data rows is not reliable: the reader prepares to fill the data matrix even when it is empty, and an empty matrix may have no storage at all. Such files should simply come back with an empty data field.

Today readFile creates a C-by-R matrix for "data". It always builds one table::Column per field from mxGetPr(data) + c with stride C, then runs table::parseRows and reports any fault through failAtRow with "rowValues". When R is 0, the host may give the empty matrix no data at all, so mxGetPr can return null. Offsetting a null pointer to build the columns is already wrong, even if no row is ever written. There are no rows to parse, so I put the whole column setup and parse inside a check on R > 0. I do not patch only the pointer arithmetic, because skipping the block keeps the empty case free of any use of the data pointer. The labels, name and other fields are still set afterwards in either case.

The reader that returns "frameValues" has the same pattern and needs the same guard on N > 0. There, the check of the first row for tabs already sits under that condition, so the column setup and parseRows move inside it as well. A test should read a file with a header but no rows and expect an empty data matrix and no error. The files that do have rows should still parse and still report faults at the right line.